The curve-sender source still puts the opening brace of each function and constructor at the end of the signature line. Much of the rest of the project, including the send-file dialog, puts it on its own line. Bring this file into line with that brace style so the code base reads consistently and formatter runs stop producing noise. Behaviour must not change.

In CurveSender, the constructor, sendNow, sendAfterPause, sendFirstWaiting and flush all open their bodies with a brace on the signature line. The constructor's is at the end of its member-initialiser line. Other code in the project already puts the function's opening brace on a new line, for example the send-file dialog's showRate and buildControls. The monitor feed, the canvas drawing helpers and the curve-sending tests are being moved to the same style. That points to a formatter setting that breaks before function braces, and this file simply has not been reformatted yet. One-line bodies elsewhere, such as MonitorFeed's destructor, keep their inline form, so the rule only touches multi-line function bodies.

The work here is purely layout. I move each function-level opening brace onto its own line and leave statement-level braces untouched: if, while and any struct braces stay on the same line. Nothing else changes. The timer setup, the waiting queue, the messages on a missing output port and the emit of attempted all stay identical. No new test is needed. The existing curve-sending tests, which cover real-time sends, the pause before a preset send and the failure messages, should pass unchanged, and that confirms behaviour is intact.